Opening the projects browser costs more than it should. As soon as a list of projects reaches it, a saved one at startup included, the browser spins up its search-text worker (a thread plus a collator) before anything is on screen. That delays and inflates the first paint for no visible gain. Preparation should wait until the list has actually been painted with rows, then prepare that list and every later list straight away. Searching has to stay correct throughout, including on changed projects before their texts are ready.

Right now ProjectListModel::setProjects applies the rows and then calls prepareSearchTexts. That hands every row without a prepared text to m_preparation.start, so the worker thread and its collator are created with the very first list. For the browser this first list is often the saved one, delivered before the window shows, so we pay for the thread during startup. Searches do not need the prepared texts anyway, since a search that arrives early reads the remaining texts itself. Deferring preparation therefore costs nothing in correctness.

I'll let the model be constructed in a "prepare when asked" mode that holds m_preparation until the view asks for it. The browser will ask once its list has painted with rows. The existing behaviour stays the default for other users. I could delay the whole model instead, but then searching and sorting would lose its data. Holding only the worker is narrower. While I'm here, I'll start the batch in setProjects before the rows are applied, so the worker runs while views lay out. Rows can keep a prepared text only when their project compares equal and we are not starting over (duplicates, or an index out of sync). This also prepares changed projects again so they are searched by their new text.

The browser test needs two orders. In one, a saved list arrives before the window shows, and nothing may be prepared until after show. In the other, the window shows empty and a list is fetched afterwards. Both must end with searchTextsPrepared. A later fetch with a changed summary must be prepared right away and found by the new word. In the filter tests I'll cover in-place changes, insertions, repeated ids, and a held worker.